Two spots in the duplicate filter keep memory they were meant to free. After the possible-duplicate data is built, the per-size filing containers still hold their bucket arrays. When filtering finishes, the duplicate-folder estimate containers are kept too. That memory should go back, leaving room for results, and no stale folder estimate should linger after the run.

In initDataForPossibleDuplicates the comment says each element of m_arrFiling should be emptied together with its bucket arrays, since clear() would keep them. But `bySize = {}` does not do that. For a hashed container, a braced empty list picks the initializer-list assignment, and that behaves like clear(): the elements go but the buckets stay. The fix is the swap-with-a-temporary idiom. I build a fresh container of the element's own type (std::remove_reference_t of the decltype of bySize) and swap it in, so the old storage dies with the temporary. That needs <type_traits>. I also want a comment explaining why the braces don't work, so nobody "simplifies" it back.

In finishFilterDuplicates m_arrEarlySets and m_arrPossibleDuplicates are already released by swapping, but m_arrPossibleDuplicateFolders and m_arrPossibleDuplicateFoldersContainer are not. Since no group is saved after that point, the estimate is dead weight and can be released the same way, before notifyListenerAboutResult. I should check that nothing reads those two containers after finishing. A test should confirm they are empty after a run and that results are unchanged. Checking bucket_count would pin down the real release where the container type exposes it.